The resumption test for the https media host reads session reuse from the demo server's own counters. That only shows what the server recorded, not whether the engine's client actually resumed each TLS connection. The test should learn resumption from the engine itself. The demo site should report just how many handshakes it completed.

Right now `DemoSite::MediaTls()` returns a `TlsCounts` pair read from the server's `SSL_CTX`: `SSL_CTX_sess_accept_good` for handshakes and `SSL_CTX_sess_hits` for resumed sessions, or zeros when the host serves plain http. The resumption test asserts that every handshake except the first resumed. But that checks the server's bookkeeping, not the client's. The server's hit counter probably does not line up with what libcurl reuses through the engine's `TlsShare` in every TLS version. The engine is what I want to pin down, so the engine should say whether each connection resumed. That becomes a new `Handshaken` seam on `TlsShare`, reachable through `EngineSeams`.

Once that seam exists, the site only needs to give the handshake count. So I replace the struct with `int64_t MediaTlsHandshakes()`, which still returns 0 for plain http, and I drop the resumed counter rather than keep a figure nothing trusts. The implementation and the DemoSite forwarder change with the header. In the test fixture, the seam feeds atomic counters. The test should check three things. First, the client's resumed count is one less than its handshakes. Second, the server's handshake count equals the client's, so both sides saw the same connections. Third, after the second job the resumed count is still one less than the total number of handshakes, so none of the second job's handshakes was a full one. The untrusted-certificate test keeps expecting one handshake for the other-host case and none for the rest, now read from `MediaTlsHandshakes()`.